A backup batch should hold exactly what a button press replaced, and today it does not always. The save backs up the document by reading the file again, so the kept bytes can differ from the bytes that were read and changed. Batches are also tied to the thread the save runs on. Now that a save can also overwrite the project folder's top-level copy of the main timeline's document, that copy and its CapCut `.bak` file need to be covered too. Without that, restoring a batch can bring back the wrong bytes or miss a file the save changed.

Right now a batch is opened by a `BatchScope` that lives on the thread. Scopes nest, and the outermost one ends the batch. `in_batch()` reports whether a scope is open. `Keeping` is given only the root folder, the content path and the `after` digest. It copies whatever bytes are at `content_path` into the batch, plus CapCut's `draft_content.json.bak`. This second read is the weak point. The store already holds the bytes it read and the operation changed. If another program writes the document between that read and the save, the backup keeps the other program's bytes. Its `before` digest then describes something the batch never saw.

My fix is to make `Keeping` take `before` as an optional string. It is the bytes the save replaces, and nothing when there was no document yet, in which case `backup` in the record stays empty. The header comment should state that the kept bytes are the ones read, not a second read. I also want a `file_digest(path)` that reads a file in pieces and returns nothing when the file is absent. That lets the save compare the document on disk against what was read without loading it whole. The runner's save already reports "Skipped" when another program wrote the document meanwhile, so it needs a cheap check like this.

For batching, I am dropping the thread-local scope in favour of an explicit `Batch` object. The batch frame makes one `Batch` per press, and the runner passes it through `StepContext::backup` to each save. A null pointer keeps the old behaviour for a lone `DraftManager::save`: a batch of its own named "save", ended right after. I considered keeping `BatchScope` and only adding parameters to `Keeping`. But an implicit thread-bound batch hides which saves belong together and breaks if work moves off the calling thread. A pointer makes that membership visible at each call. `Batch` keeps its state behind a `State*`, and `Keeping` is a friend so it can create the folder at the first save. A batch that saves nothing still leaves nothing behind. Nesting goes away, so the destructor simply ends the batch: it marks the record complete and prunes the oldest batches.

The mirror is the other new piece. The draft store now writes the project folder's own `draft_content.json` alongside the main timeline's, but only when the two held the same bytes. Because they were identical, the kept bytes already serve for both. The backup only needs to record the copy's path in a new `mirror` field on `ProjectRecord`. The copy's own CapCut `.bak` can differ from the timeline's, and the save deletes it. It goes under the project's numbered folder as `top-level/draft_content.json.bak`, and only when the save actually writes that copy. `mirror` defaults to empty, so callers that write a single document are unaffected.

The include moves from `core/project.h` to `utils/project.h`. The draft manager and runner headers already point there. I still need to look at every caller of `Keeping`, `BatchScope` and `in_batch`, since all of them must be switched to the new API. The restore code also needs checking: it should write the kept bytes back to `mirror` as well, and restore the top-level `.bak`.

Tests should pin down several things. The kept file must equal the bytes read even when the file is rewritten before the save. With a null `before`, no backup file is written and `backup` is empty. A `Batch` that is destroyed without saving leaves no folder. Two saves through one `Batch` land in the same folder under 001 and 002. A null batch yields a separate "save" batch. `mirror` is filled, and the top-level `.bak` is kept, only when the top-level copy is written. `file_digest` returns nothing for a missing file and matches `digest` of the same bytes for a present one.